Compiling a large script spends much of its time and memory on bookkeeping rather than on the script itself. The preprocessed text from the first pass is held as one heap string per token. Every token text kept for the compile is another separate string. The "default value assumed for 'name'" warning, which most definitions emit many times, goes through printf-style formatting each time. I want the same messages, the same preprocessed text and the same compile results, with far fewer small allocations, so that big scripts compile faster and use less memory.

Today pass 1 writes its output into a `std::vector<std::string>`, one entry per piece. Pass 2 reads it back through a `PieceReader`, which puts one blank after each piece. `PreprocessOnly` rebuilds the same layout by hand, appending each piece and then a space. A quoted string token is first built as a new string, `"\"" + text + "\""`, and then moved into the vector. `Intern` pushes each token text into a `std::deque<std::string>` and hands out `c_str()`. Each of these steps is one or two allocations per token, and the vector of strings also costs per-element overhead on top of the bytes themselves.

The layout is fixed anyway: each piece is followed by a single blank. So I can write pass-1 output straight into one `std::string`. `Append` takes a `string_view` plus a `quoted` flag. It writes the quote, the text, the quote and then the blank, with no temporary string. Pass 2 then needs only a trivial reader over that one string, which copies out `min(max, size - pos)` bytes at a time. `PreprocessOnly` can simply move the string into its result. I prefer this to keeping the vector and reusing `PieceReader`, because the blank-after-each-piece rule then lives in exactly one place. Whether `PieceReader` is still used elsewhere needs a look before anyone thinks of removing it.

For `Intern`, the deque exists only so that the returned pointers stay valid for the whole compile. A bump allocator over fixed blocks gives the same guarantee more cheaply. Each block is a `unique_ptr<char[]>` of 64 KiB, or larger when the text needs more, and blocks are never reallocated. The refill test has to make room for the NUL, so it triggers when the bytes left are `<= text.size()`. At the start the block pointer is null and zero bytes are left, so the first call always allocates. An empty text skips the `memcpy` and still gets its terminator. The rest of an old block is wasted when a long text forces a new one. That waste is bounded and acceptable.

The output-size limit has to count the same bytes as before. Previously the quotes were part of `piece.size()`. Now I add 2 when `quoted` is set, so `maxOutputBytes` trips at the same point. When the limit is exceeded, nothing is appended, as before.

The default-value warning is the most frequent message. I'm adding a helper that builds "default value assumed for '" plus the name plus "'" directly. It hands that string to a new `Report` overload taking `std::string`, which bypasses `vsnprintf` and its 2048-byte buffer. The existing varargs `Report` formats into its buffer and then forwards to that overload. Error and warning counting, the sink call and the stored message all stay in one place. The overload also moves the text into `ScriptMessage` instead of copying it. Call sites that currently pass this message through `Warning` probably need switching to the helper.

Tests should pin down that the omitted keys of a character each produce exactly one such warning, with the exact prefix, and that they appear in key order. The check should strip the 27-character prefix and trailing quote and compare against the full expected list. Beyond that, I'd keep relying on the existing tests to confirm that preprocessed text and compiled results are unchanged, especially around quoted strings and the output-size limit.